The documentation screenshots are out of date. The wave-function screenshot shows the measured l = 2 mode with the polar grid, but not the theoretical outline the window can now overlay. The fit screenshot shows only the default peak selection. Both images should show these newer features so readers see what the windows can do.

This program opens each window, fills it, and saves a PNG named from the prefix. For the fit window it presses Button2 and grabs the window straight away, so the picture stays on the initial radio-group choice. For the wave window it checks CheckBox1 and CheckBox2, shows the window, calls DrawPolarPlot and grabs it. It never turns on the theory outline, so the l = 2 Legendre curve is missing from the image.

In the wave window I check CheckBox4, which is probably the theory-outline toggle. I set SpinEdit1 to 2 so the outline's order matches the mode being measured. Both happen before DrawPolarPlot, so the drawing includes the curve. SpinEdit1 is a QSpinBox, so this file needs that include. I update the block comment to mention the l = 2 theory. In the fit window I set RadioGroup1 to its second item and call ChangePeakNr before grabbing, so the screenshot shows the other selection. Which view that item shows, probably relating to the new phase-error reporting against the reference peak, still needs a look. No test covers these images, so I will check the saved PNGs by eye.